The text-measuring code works out a string's glyph box by calling the font's bounding-box query with the same arguments in two places: once for the width and height, once for placed bounds. Those two copies could drift apart, and then a measured size would no longer match the drawn bounds. There should be a single description of how a string's glyph box is taken, with results exactly as they are today.

Both measureWith and textBounds call font.BBox(text.c_str(), -1, FTPoint(0.0, 0.0, 0.0), noSpacing). One turns the box into a TextExtent width and height, and the other offsets it by x and y into TextBounds. If someone later changes the origin or the spacing in only one of them, the measured size and the placed bounds stop agreeing, and nothing would flag it. I'll add a small helper in the anonymous namespace that takes the font and the string and returns the FTBBox for a pen origin at (0, 0). Both call sites will use it. I'm keeping the font as a parameter because textBounds uses fontSmall and measureWith is shared by fontSmall and fontLarge. Nothing else in the file needs to change.

Behaviour stays identical: the arguments are the same and so is the integer truncation in measureWith. It is worth a test that, for a few strings, the width from measureText equals the truncated difference of textBounds' upper and lower X at any origin, and likewise for the height. The empty string should be included.